Reading a file's information, whether through the info command or the fuzzer, currently requires the full engine library set, including the filter library. Reading information needs neither filters nor sound output, so it should work when only the libraries it uses are installed.

Today both the info command and the fuzzer's LLVMFuzzerInitialize call FFLoader().LoadLibrarySet(EngineLibraries). EngineLibraries includes liAVFilter alongside liAVCodec, liAVFormat, liAVUtil, liSWScale and liSWResample. PlayerLibraries adds liSDL on top of that. Probing a file never touches filters, so a missing filter library fails the load and the tool reports an error for no reason. I will add a named set beside the other two. It holds codec, format, util, swscale and swresample, but not avfilter or SDL. I will then point both callers at it. I prefer a named constant to building the mask inline at each call site, because a second caller already exists and the name states the intent.

I am keeping swscale and swresample because the probing code probably still calls into them, and I should check that it does. If the info path reaches any avfilter symbol, the loader will probably leave it unbound. So I also need to check that nothing in the probe path uses filter entries. A test should load only the probe set with avfilter absent and confirm that the info command still succeeds.